The light structure and double exposure overlays each compute, separately and by hand, which texture position a picture pixel samples under the position sliders. They must stay identical. Keep that mapping in one place so the two overlays cannot drift apart, with no change to the output.

Today LightRows builds fw, fh, tw, th and the slider offsets ox and oy from the job, then computes tx and ty for every pixel. DoubleRows repeats the same arithmetic word for word. Both show half the texture, shifted by struct_pos_x and struct_pos_y. A fix to the mapping in one overlay could easily miss the other. I am adding a small struct next to Job and StructRows in the shared header. Its constructor takes the job and precomputes these values, and its X and Y turn a pixel into a texture coordinate. A helper function would recompute the job fields per call, which is why I prefer the struct.

The arithmetic must stay exactly as it is. X multiplies by (0.5f / fw) while Y divides by fh and then multiplies by 0.5f. That asymmetry is kept so float results match bit for bit. A test should render both overlays at a few slider positions and non-square sizes and compare against output from before the change.